Tests that need to catch pop-up menus each do it their own way. The text-window test installs a hand-written hook. The outline-view test only counts menus. Another helper header keeps a recorder that the view-input tests cannot easily reach. I want one shared way, next to the synthesized view input, to record which pop-up menus a view asks for and where. It should answer them with no command, so they never show on the offscreen platform.

Today a recorder struct sits in another test helper header. It sets XGContextMenu::SetPopUpHook to push the menu id and the QPoint of the requested location, returns 0, and clears the hook in its destructor. Elsewhere the text-window test builds its own lambda into a local vector. The outline-view test installs a hook in initTestCase that only counts calls and never removes it. Tests that drive a view through the synthesized-input helpers are exactly the ones that right-click or press Shift+F10, so the recorder belongs beside them. I'll move it into this header, which needs XGMenuBar.h and <vector>, and note in the header comment that pop-ups are recorded.

Because the object clears the hook when it is destroyed, a local in one test or a member of the test class scopes the hook properly, unlike the one the outline-view test never clears. Copying stays deleted, since the lambda captures `this`. Two recorders alive at once would still clash, because the second overwrites the hook and the first one's destructor clears it. The old copy must go, and the text-window and outline-view tests switch to it. Those tests should pin down that a right click or Shift+F10 adds exactly one entry and that F10 alone adds none.